Today, when q51ctl reads a configuration file that is cut short or has unreadable or out-of-range lines, it quietly keeps factory values for those lines and carries on. A report or diff from such a file looks like the real thing, so a script cannot tell that it is partly invented. Damaged files should be refused with a clear message naming the bad line, unless the user passes --accept-damaged.

In this file, report and diff load their files through a local loadFile helper. It resets the configuration to StartUpConfiguration and hands the path to LoadConfigurationArgument. That shared loader is getting a third parameter that says whether damaged files are refused or accepted. When lines were skipped and the mode is Refuse, it fails with a description of the first skipped line plus a hint about --accept-damaged. The skipped list comes from the file reader and the stream parser. Those two used to fill in factory values for bad lines without telling anyone, which is the real cause. I don't want to decide the policy again inside each command, so loadFile takes the CommandLine and passes DamagedFilesOf(line) through. That keeps report and diff in line with download, export, get and set, which make the same call.

Diff loads either one or two files, and every load site needs the line passed in. Otherwise one side of the comparison could be read leniently and the other strictly. In both commands the load happens before any port work begins. The tests should cover three damaged copies of edited.cfg: one truncated after line 100, one where line 30 is not a number, and one where line 30 is out of range. Each should be refused with a nonzero exit by report and diff, and each should load with --accept-damaged.